The simulated camera hands out a live-view frame on every download call at once, so a client polling in a tight loop gets frames far faster than a real body sends them. Live view should be paced at a configurable frames-per-second rate per body. A waiting download must end promptly if the SDK terminates, the body disconnects, its session closes, or a handle is released. Tests should be able to see when the last frame was due.

Today CamDownloadEvfImage checks the session body, the image handle and the PC output device, then renders immediately. I plan to pace this with a due-time grid per body, held as lastFrameDue on the body. A download waits on a condition variable, liveViewWake, with the state lock released, and repeats every check after waking. A condition variable is better than sleeping outside the lock, because it lets shutdown paths interrupt the wait. That means every state change that could end a wait has to notify: configure, reset and disconnect in this simulator control file, plus CamTerminateSDK, CamRelease and CamCloseSession elsewhere. A late caller skips ahead to the latest due frame rather than draining a backlog, and a rate of 0 disables pacing.

For tests I am exposing lastLiveViewFrameDue(body), which reads the body's lastFrameDue under the mutex, so a test can measure frame latency. Tests should pin down three things: downloads are spaced at least one interval apart, a late download returns at once with an up-to-date due time, and a disconnect or release during a wait returns the matching error without delay.